Today a DbName only reaches a backend when it starts with "sqlite:". Every other value, including a plain Oracle net service name (the legacy tool's only form), yields an empty choice. We want DbName to select PostgreSQL ("pg:" or a postgres URI), ODBC ("odbc:") and, for any other non-empty name, Oracle. The caller should also learn which kind of backend was picked.

Right now ChooseBackend walks kBackendForms, which has a single sqlite row, and hands the backend DbName with the prefix stripped. Anything unmatched falls through to an empty BackendChoice. The comment already promises a net-service-name fallback after the loop, but nothing implements it. I'll add rows for "pg:", "postgresql://", "postgres://" and "odbc:". The URI forms are the catch: libpq reads the scheme as part of the connection string, so stripping it would break the target. Rather than special-casing postgres in the loop, I'll give each row a keep_prefix flag and pass the whole db_name when it is set. Each row also gets a kind string that goes into BackendChoice, so callers can tell "postgres" from "odbc" without probing the backend object. BackendChoice probably needs a new member for that, and NewPostgresBackend, NewOdbcBackend and NewOracleBackend need declarations and implementations elsewhere, which I still need to check.

After the loop, any non-empty db_name becomes an Oracle choice with kind "oracle", while an empty name still returns the empty choice. Matching stays exact and case-sensitive, so "PG:x" goes to Oracle. Tests should pin down several things. The "pg:" form is stripped, and both URI forms are passed through unchanged. The sqlite and odbc targets are stripped. Each case reports the right kind, and the empty input still yields no backend.